The header that defines the base glyph alphabet exports a count named kGlyphCount. That name reads as "glyphs in a built font" when it really means "glyphs in the 5×9 base alphabet" that the styles derive from. Each style can grow beyond that base, so the bare name invites confusion. It should be renamed so it clearly refers to the base set, and every use should follow.

The three style builders, cleanGlyphs, boldGlyphs and decorativeGlyphs, each loop g from 0 to the count, take baseMask(g), stroke it with their pen into their own cell size (18×28, 22×30, 14×20), and place it into a GlyphSet. What they iterate over is the base alphabet of 80 hand-drawn glyphs. A GlyphSet is its own thing and could later hold entries that have no base glyph. The name kGlyphCount blurs those two. Once a set has anything extra, a loop bound like this would look like "all glyphs in the set" and be quietly wrong.

I am only renaming the constant to kBaseGlyphCount. Its value stays 80. I update the header's summary comment so it lists the new name, and I change the three loop bounds here. A pure rename changes no behaviour, so the rendered fonts should come out identical. I still need to check the rest of the project for other uses of kGlyphCount, such as glyphFor, baseGlyph's range check, or tests, so the build doesn't break. A test should pin that each style still produces exactly kBaseGlyphCount glyphs and that the rendered output is unchanged.